When the radio restarts the instant it reads the final write command, it takes its serial port away with it. The host then reports a serial error even though every byte of the command got out. The write should count as delivered when the port vanishes after taking the whole command. A port that is still present, or one unplugged while bytes were still queued, must still fail.

Right now HostWriteLocation retries until WriteSerialFrame succeeds and then DrainSerialOutput empties the output queue. DrainSerialOutput calls port->GetStatus in a loop. If the radio resets on receiving the command, the device can disappear before that first status check. GetStatus then throws CSerialException, the throw escapes the retry loop, and a finished write turns into a reported failure. The existing "radio restarts at once" case survives only because the port vanishes later. To tell the cases apart, I need to know whether the drain ever saw bytes waiting. I'll give DrainSerialOutput an optional out-flag, queued, that it sets whenever cbOutQue is nonzero. Its other callers need a look, and probably a nullptr passed.

I'll put the handling in a small helper, DrainWrittenCommand, and not catch broadly in HostWriteLocation, so the retry and stop logic stays the same. On an exception, I rethrow if anything was ever queued. Otherwise I probe GetStatus again. If that throws too, the port is really gone, so I set m_lineClosedAfterWrite and return true. If the probe succeeds, the port is still there and the original error stands. The fake port needs an m_outQueue setting that reports stuck bytes and advances the tick. Tests should check that "restarts on reading it" succeeds with m_lineClosedAfterWrite set, and that an unplug with one byte queued fails with the flag clear.